When the DBF table writer fails partway through (the header or a record cannot be written, or the file cannot be closed), Close returns false, but the half-written table stays on disk. Later steps can take that file for a complete table. A failed table should be removed. While a table is being built, no other writer should be able to open the same file, though readers may.

Today DbfTableWriter opens the table with POSIX open through MapToLinux, writes with a pwrite loop, and keeps an int m_fd. Any failure ends up in m_error and makes Close return false, but the file stays where it is. Nothing stops a second writer from truncating the same path mid-build either. I'm moving the writer to the Win32 file layer. It will use CreateFileA with GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS, so the path is taken in the host code page and Windows form, as product code already passes it. A second writer gets a sharing failure and reports CannotOpen, while readers can still open the file. WriteAt becomes SetFilePointerEx plus WriteFile, with the written count checked. The header therefore needs a HANDLE m_file in place of m_fd, and IsOpen compares it against INVALID_HANDLE_VALUE.

To delete a failed table, the writer has to remember its path, so I keep m_path. Copying it can throw bad_alloc, which maps to NoMemory. Close probably has to delete the file whenever the table ends in error, including when CloseHandle itself fails. A failed second Create must not remove the first writer's file. The /dev/full test no longer fits, so fault injection replaces it. The tests should cover a header write fault, disk full after the first record, and a close fault, each leaving no file behind, plus the sharing case where the original table still closes with count 1. The info store's WriteWholeFile gets the same treatment.